The month statistics from the command line cover only the record itself: the judgements, frequency table, mean, standard deviation, capability and run/trend signals. They say nothing about the X̄–R control chart, and the sheets command can print only the table and the X chart. Anyone checking a month from a script or a batch therefore cannot see the control limits or the rule violations, and cannot print the X̄–R sheet. The stats output should also carry the X̄–R chart. The sheets command should accept `xbar-r` as a sheet. The CLI tests should expect both.

Today the stats test for the example month checks a few fields. It then compares the whole output with `cli::MainDataToJson` of the loaded and recalculated month, so any extra key in the output breaks it. The capability test compares the `Capability` object exactly with one holding only `Cp` and `Cpk` as null. The usage test expects the `--sheet` refusal message to list only all, table and xchart. Once the command adds the X̄–R chart, all three of these checks go stale.

For the example month I'll build the expected JSON the same way the command does. I start from `MainDataToJson(d)` and then add the chart through `cli::AddControlChartJson`, using `ComputeControlChart(d, {})`. That means default rules and no reference months, and I need to include `ControlJson.h` for `AddControlChartJson`. The empty rule set assumes the test run picks up default settings. It also assumes the folder-based reference of the command falls back to the month itself when the defaults ask for no earlier months. That probably holds, but I need to confirm it against `FolderControlChart` and the default `ReferenceMonths`. Rebuilding the expected value from the library, and not writing out literal chart numbers, keeps this test about wiring; the chart's own tests own the numbers.

For capability, the object probably gains more keys now, such as the interval bounds. So I'll drop the exact match and check `Cp` and `Cpk` for null one by one. The `Signals` comparison stays exact, because that array still holds only the run signal.

The refusal message for a bad `--sheet` value now has to list xbar-r after xchart, in the same wording. Beyond these updates, tests worth adding later would pin `--reference`, `--settings` with a missing versus an unreadable file, and the new `ControlSignals` column in the overview CSV and JSON. Those belong to their own tests.